Every part of the scripted game driver and the road tests that presses a key at a given pass writes its own KeyDown/KeyUp pair. Some frame offsets are computed by hand, and there are several near-copies of a "hold this key for N frames" helper, some with Shift support and some without. The R/G/B/Y company-key table is also redeclared in several places. I want one shared way to press or hold a key from a chosen pass, optionally with Shift, and one shared company-key table. Then the drivers stay short and their timings can't drift apart. Behaviour and timing must not change.

Right now the random driver's `Hold(key, frames, shift)` schedules its own Shift down, key down, key up and Shift up, starting one pass after `Script().Pass()`. In `ShipAction`, the "new game", "leave the ship", docking and firing branches each write out a KeyDown at some pass and a KeyUp one frame later, or 120 frames later for the EM2 burst. The hyperjump branch builds a local `{SDLK_r, SDLK_g, SDLK_b, SDLK_y}` array just to pick a company key at random. The shared road header has a `Key` that does a one-frame press with optional Shift. It also has a separate `HoldKey` with no Shift, and the shop steps define yet another `Hold` without Shift. The mining tests and `JumpFromSite` declare the same four-key table again.

The cause is simple. No single primitive takes both a starting pass and a length, so every caller that wants something other than "next frame" writes the pair out by hand. Each copy is a chance to get the up-pass or the modifier wrong. The Shift handling especially exists in only some of the copies.

I'll put one primitive in the road header that holds a key from an explicit pass for a number of frames, with optional Shift. It presses Shift at the same pass as the key and releases it at the same pass as the key's release, which matches what `Key` does today. `HoldKey` becomes that primitive started at `Pass() + 1`, and `Key` becomes a one-frame `HoldKey`. I'm layering it this way instead of adding Shift to each existing helper, so the modifier logic lives in exactly one place. The shop's private `Hold` goes away in favour of `HoldKey`. Here, `Hold` keeps its `int frames` signature so its callers don't change, and it just forwards to `road::HoldKey`. The company keys become a single `kCompanyKeys` array in the header, indexed by company, and both the mining tests and this file use it.

Timing has to stay identical. A hand-written down at `at` and up at `at + 1` becomes a hold of 1 frame from `at`. The "new game" sequence keeps ESC at `Pass() + 5` and F2 at the random `at`. `g_quietUntil = at + 2` is untouched. The EM2 burst stays at 120 frames. In the station flight, the W hold from `Pass() + 3` to `Pass() + 30` becomes 27 frames. The company table is sized by `kCompanyCount`, while this file indexes it with `Rand(0, 3)`. That is only sound if `kCompanyCount` is at least four. It's probably exactly four, but I should confirm it. Farther down the firing branch there is still a local `lists` array feeding a hand-written KeyDown, and it needs a look so that it ends up on the same helpers.

The other callers need the same cleanup. That means `LeaveShip`, `JumpFromSite`, `AimAndFire`, the shop's W hold, `PlaceFirstItem`, `FlyAtStation`, and the mining `JumpToRival` and "jump home" steps. Each becomes either a `Key`, a `HoldKey`, or an explicit-pass hold. Removing the old `HoldKey` from lower in the header means the new definitions have to come before their first use.

A test should pin down the primitive's schedule. The key goes down at the given pass and comes up exactly `frames` later. With Shift, the modifier press happens at the same passes, the key events carry `KMOD_LSHIFT`, and Shift is released with `KMOD_NONE`. `Key` should produce the same events as a one-frame hold at `Pass() + 1`. The existing road tests, such as the mining delivery run, should pass unchanged, because they depend on these exact pass offsets.